A synced folder copy whose folder holds only subfolders and empty files, and still carries the mark an earlier version left, is judged to have no evidence of being the recorded copy. This happens even when every recorded folder and empty file is exactly where it was. Such copies should be recognised as in place, as copies with recorded file content already are, so that upgrading does not make valid, content-free sync folders look untrustworthy or missing.

When a copy's folder lacks its own mark, `look` falls back to the records. It returns `kInPlace` when nothing is recorded as present or when `holdsRecordedFile` finds a recorded file on disk. Otherwise it returns `kNoEvidence`. The recorded-file check can only succeed when there is file content to match. A copy made only of folders and zero-length files never qualifies, even with the earlier version's mark sitting in its folder. I want one more acceptance path, and only when such a mark is present (the `mark` value in `look`). The copy must hold no recorded non-empty file, and every present-status entry under the copy's path must still exist as recorded. I lstat each entry: type 1 must be a directory, and type 0 must be a regular file of size zero. A missing entry or a mismatch means no evidence.

Paths outside `copy.path() + "/"` and other entry types are skipped rather than failing the check, because they say nothing about this folder. Taking such a folder as in place removes and changes nothing recorded, so accepting it is harmless. I keep the stricter existing path ahead of the new one, and require the mark so that an unmarked stray folder is not adopted. If any recorded non-empty file exists, the new path is skipped and the copy keeps its current result. Tests should cover several cases. A marked folder with all recorded subfolders and empty files present should give `kInPlace`. It should give `kNoEvidence` when one of them is missing, when an empty file has grown, or when a folder was replaced by a file. A copy with recorded content should still depend on `holdsRecordedFile`. An unmarked folder should stay `kNoEvidence`.